The name of each redundancies result file is worked out in two places today: once by the plot script code and once by the redundancies reader. Each has its own stem rule and its own tests. If the two rules drift apart, a script points at a file the analysis never wrote. The fix is one owner for every output file name, so scripts and analysis cannot disagree.

Right now plot_script_text declares redundancies_result_file, documented as output_file + "_" + stem + ".txt". The script context also builds names like _TRAJ_DATA and _DIFF_NORM_H.txt by string concatenation. Meanwhile redundancies_reader has its own output_stem and output_path. The only thing tying them together is a test that compares the two functions. I'm moving naming into a single output_names object built from the options, which the script writer and the tests both use. The table test in this file, covering inputs like "data/run.alt.red" → "out_alt.txt", "runs\\a.b.red", and "plain", checks a function that is going away, so I'm deleting it. The stem edge cases probably need to live with output_names, and I still need to check that they are covered there.

The other test files that write fixture result files switch to output_names(options).redundancies_result. The cross-check test becomes stronger. It runs the analysis, asserts that each named result file exists, and asserts that the redundancies script contains its quoted name. That checks agreement through behaviour instead of by comparing two formulas.